When the page-rendering helper ends, engine processes it started can stay behind. Cleanup also targets the helper's old process number, which may already belong to an unrelated process. Leftovers should be ended, on shutdown too, without touching anything else.

Today HelperGone calls HelperProcess::KillAll(iHelperPid) after the helper has already ended. KillAll goes by the helper's own number and the processes it finds under it. Once the helper is gone, two things are wrong. Its engine children may have been reparented, so a search by parent probably misses them. Its number may also have been reused, so we could kill an unrelated process. The destructor has a similar gap: after the final waitForFinished it does nothing about leftovers.

I prefer a separate KillLeftovers over making KillAll more careful. It names only the process group, by sending SIGKILL to the negated pid. That relies on the helper leading its own group, which Start probably sets up; I still need to check that. It must guard iPid > 0, because a pid of 0 would signal our own group. On the platform without process groups, the stub does nothing. KillAll stays as it is for a helper that is still running. A test should show that the renderer reports unreachable sites, whether they never answer or refuse the connection.